When a packed (8-bit) picture is rendered in bands and read only once, top to bottom, the whole stored bitmap stays in memory until the end. That needlessly holds large amounts of memory for big images. Rows already passed should be given back as the band render goes. Rows not yet read must still read correctly. Nothing should later hand out a whole picture that has rows missing.

Today `renderInBands` always clears `consumeSource` and runs band by band. When `dropBelow` sees the source stage (s < 0), it returns and does nothing. The packed bitmap behind the base layer keeps every row alive. A caller asking to consume the source gets no memory relief. I want `dropBelow` on the source to tell the packed pixels that turned rows above `y` (offset by `toSource_.ty`) are done. `PackedBitmap` can then `madvise` away the whole pages of those stored rows. This only works where stored rows stay rows (`yx == 0`), reading either down or up. Partial pages at the edges must stay. `unpack()` must refuse once anything is released, so nobody gets a picture with holes.

The test should use a packed JPEG read and release rows above 400. It should check that `released()` reports true. It should read row 450 and compare it to the unpacked ordinary read. Last, it should confirm that `imageData()` now gives nothing rather than a broken picture.